The XLS damaged-neighbour test runs under the xls_import fixture, so it runs again with the other file tests under a decimal-comma locale. It only reads bytes, which no locale affects. It should run once, not be repeated per locale.

The test no_damaged_neighbour_of_an_oddity_reads_other_cells is registered on the xls_import fixture. It writes files like one.xls and two.xls, damages them in several ways, and checks that each is refused or reads the same cells as the intact file. Since it shares the fixture with the file tests, it probably gets picked up wherever those are run again under a decimal comma. That repetition buys nothing here, because the damage checks work on bytes and no locale touches them.

I'll add an empty subclass, xls_damage, deriving from xls_import, and move this test onto it. The setup stays the same, but the test now sits in its own suite name. A filter or instantiation that repeats xls_import under a decimal comma then no longer matches it. A comment above the class explains why. I still need to check the locale-rerun selection elsewhere, to make sure it keys on the suite name and so actually skips xls_damage. The test body itself stays as it is.